The backend header and its neighbouring sources and tests drift in layout. Include order is inconsistent: some files list system headers before project headers and some after. Access specifiers sit at different indents, long declarations run past the line width, and one-line if/case bodies vary. We want one uniform formatting style across the platform layer, with no change in behaviour.

Right now the Backend header lists the standard headers (cstddef, memory, string, vector) first, then plat/geometry.hpp and plat/messages.hpp. The sibling files do the same, with gtest also pulled in up front. In Backend, "public:" sits at column zero, and the fileDialog declaration wraps at a point that makes its first line too long. I'm adopting one style everywhere. Project headers come first, then a blank line, then system headers, sorted alphabetically. That also fixes msgbox/filedlg being out of order in the headless backend. Access specifiers get a two-space indent. Long signatures wrap to fit the column limit. Single-statement if, for and case bodies move onto their own lines.

This is purely whitespace and ordering, so the main risk is include-order dependence. Moving geometry.hpp and messages.hpp ahead of the standard headers could expose a project header that silently relied on something like <string> being included earlier. It needs a full build to confirm. No behavioural test is needed. The existing suites, including the RealProcess stub backend that overrides fileDialog, should simply still compile and pass.